Generating a tile series gives the user no sign of how far it has got, and there is no way to stop it partway. For long runs, users want per-tile progress that shows which file is next, and they want to be able to cancel cleanly. A cancel should not leave pending saves half-written.

Right now MakeTiles reseeds the RNG and loops from 1 to series.Count. For each tile it draws a TileDraw, runs MakeTileAt, and hands a copy of maker.ResultImage() to the saver under a path built by TilePath inline. Nothing inside the loop calls back to the Platform, so the UI cannot report progress or ask for a stop. I'll compute the path once, at the top of each iteration. Then I ask platform.TileProgress(i, series.Count, path) before drawing. If it returns false, I call saver.Finish() so earlier queued saves flush, then throw SilentStop, which the caller probably treats as a quiet abort. The same path then goes to saver.Save.

Checking before the draw means a cancel takes effect before any work on that tile, and the RNG sequence for the tiles already made stays the same. TileProgress needs a declaration on Platform and an implementation on each concrete platform. Whether the callers catch SilentStop still needs a look. Tests should check that progress is reported with i running 1..Count and the correct path each time. They should also check that a false return flushes earlier saves, makes no later tiles, and surfaces SilentStop.